The benchmarks for IJKinv, wristOrientNearest and solvePosOrient each repeat the same harness. Each builds a scene with robot (2, 1), makes poses from a seed, loops over them one per iteration and keeps the result and output buffer alive. Only the seed and the solver call differ. This copy-paste makes the file harder to read and easy to get subtly out of step when a new solver benchmark is added. I want these three benchmarks to share one harness. Each benchmark should state only its seed and the call under test, and each should keep its current name and arguments.

Right now BM_IJKinv, BM_wristOrientNearest and BM_solvePosOrient each build a scene with makeSceneWithRobot(2, 1) and call makePoses with seeds 2, 3 and 4. Each declares its own output buffer and walks the poses with an index that wraps at kCases. Each also calls benchmark::DoNotOptimize on the result and on the buffer. The only real differences are the seed, the function being timed, and the buffer shape. IJKinv fills a four-row array of JV doubles. The other two fill a single JV-length qout. The repeated loop is the whole problem. Nothing is wrong with the measurements.

My plan is a small templated helper that takes the benchmark state, the seed and a callable. I could make the harness a macro or make the functions virtual overrides of a fixture, but a template taking a lambda keeps the call inlinable and adds no indirection inside the timed loop. That matters in a micro-benchmark. A benchmark fixture class would also change how the benchmarks are registered and named, and I want the BENCHMARK registrations left as they are. That includes the Arg(0)/Arg(1) with ArgName("wrist") on BM_IJKinv.

The buffer is the awkward part. To keep one signature I give the helper a four-row array of JV doubles and pass it to the callable as a pointer to rows. IJKinv takes that directly. The single-solution functions get out[0], which is a JV-length row, so they write into a row the same size as the buffer they had before, just inside a larger array. The wrist flag is read from state.range(0) before the loop and captured by value, so the wrist-dependent choice between P.wrist and P.rw stays per call. The string choice between "WRIST" and "WORK" also stays per call. Inside the lambdas the scene arrives as a reference, so s->Iinv becomes s.Iinv and so on. Each lambda has to return whatever the call returns so DoNotOptimize still sees the result. I also keep DoNotOptimize on the buffer after the call.

Nothing outside this file should need to change, assuming the Scene and Pose types match what makeSceneWithRobot and makePoses produce. That is probably true, since the old code dereferenced the same pointer. To check, I'll confirm the three benchmarks still register under the same names and arguments. I'll also confirm each still uses its own seed, so the pose sets are unchanged. The reported times should be in the same range as before, since the timed work is identical apart from the lambda call, which should inline away.